Adding many rows in a row through a recordset costs too much per value. Every value put into a field first asks whether it can be stored as it is or must be converted to the field's type. That check, and the rest of the addition path, should get cheaper. What ends up in the file must not change, and out-of-range values must still be refused.

Today storedAsIs is a switch over the eight fixed-size field types, dbBoolean through dbDate, and it runs for every value put into a field. The compiler may or may not turn that switch into a jump table. What the check really needs is a range test plus a comparison. So I am replacing it with a small constexpr array indexed by the field type. Slot 0 holds Empty and is never reached, because the unsigned subtraction of dbBoolean rejects anything outside 1 to 8, including negative types. The indexing depends on the enum values, so a static_assert will pin them to 1 through 8 and fail the build if they ever move.

Other field types still answer false and go through conversion. The same effort also makes AddNew clear the binary slots only when a binary field or bytes put by name could have filled them. A test should store each kind's own value next to neighbouring kinds across consecutive additions. It should check the exact bytes SQLite holds, and confirm that 300 into a byte field and 70000 into an integer field still raise FieldOverflow.